Side bitmaps and piece masks reach for the global display, side list and cell size, so nothing in cutting can run against a different display or side list, for example in tests or tools. Loading a side shape should use a display the caller hands over, not the global one.

Right now CSideShape::LoadMap takes only a file name and loads through g_display, bailing out with false when the global is null. The same global lookups sit in CPieceMask (g_display for the shadow surface, g_sideList for the shapes, the global cellSize), and the piece image helpers use them too. That ties cutting to app/Globals.h. A test cannot feed in its own display without setting process-wide state. I want the display passed in explicitly. LoadMap takes a CDisplay* first, and the header only needs a forward declaration of CDisplay next to the one for CSurface. LoadMapFromSurface already works from a surface in memory and stays as it is.

The null check stays but now tests the argument. A null display still clears width, height and map and returns false. The caller has to change as well. CSideList's set reading should pass the display from its Source. Every other LoadMap call site needs a look. A test should check three things: loading with a null display gives an empty map and false; a failed NewSurfaceFromBitmap leaves the map empty; and a fake display yields the red channel of each pixel.